The LOD distance grid handlers use bare column numbers such as 1, and the other table code does the same with 0, 1, 2 and `lod + 2`. That makes the layout hard to read and easy to break when columns move. The same table layout should be named in one shared place and used consistently everywhere the grids are touched.

In this form file, `StringGrid4SelectCell` allows editing only when `col == 1`, meaning the distance column. `StringGrid4SetEditText` copies `entry.summaryText` into column 1 of `StringGrid5`, which is the summary grid's distance column. Both grids happen to use index 1 for distance, so nothing in the code says which meaning is intended. The LOD level code and the settings reader and writer repeat the same magic numbers, plus offsets like `lod + 2` for assignment and `lod + 1` for sort marks.

I am pulling the layout into a shared columns header included by every user. It holds constants like `kDistanceColumn` and `kSummaryDistanceColumn`, and helpers for the per-LOD offsets. I keep separate names for the two distance columns even though both are 1, because they belong to different grids. Behaviour stays identical. A test should check that only the distance column is selectable and that a valid edit updates the summary row at the same row.